In the impulse manager, a single-channel unit whose playing preset uses one of the unit's own cabinet entries can end up out of step after a batch delete. Erasing that entry, or any entry before it, moves the later entries up. The preset still points at the same entry number, but the unit keeps playing the cabinet it loaded before the batch. The unit should be told once, after the batch ends, to play its preset again so it plays what that entry holds now. A batch that doesn't touch the played entry or anything before it should send the unit nothing.

The unit's state records the played preset's cabinet parameter, and with the cabinet source set to the unit's own cabinets that parameter is an entry index. Erasing entries renumbers everything after them, so after a delete batch the index can name a different cabinet, or the erased slot's successor. The page reloads its list after the batch, but as far as I can tell nothing makes the unit reload the cabinet its preset plays. The unit keeps sounding the old cabinet while the manager shows a list in which that entry now holds something else.

The fix is to send the preset choice (the `setupPreset` parameter with the played slot) once the batch is over, and only when the batch changed what the played entry holds. I would rather replay the preset than set the cabinet parameter directly. The preset's own stored index is what should now take effect, and replaying it lets the unit load it the normal way. Sending it after each erase would reload the unit repeatedly mid-batch and send more than one choice. So I want a single choice at the end. The check is whether any erased entry is at or before the played entry; if every erased entry comes after it, the played cabinet is unchanged and nothing is sent.

Edge cases need a look. A batch can be cut short by an unplugging. Nearby tests on stopped preset resets expect a replay owed on return to be dropped with a log line if the unit comes back on another preset, and the count of slot choices there tightens to exactly one. The owed-on-return bookkeeping has to agree with this new replay: after a batch that completes normally, nothing should remain owed for the unit's serial, or it would be replayed a second time later.

The test sets up a Pelka with ten cabinets, preset 0 playing its own cabinet at a given entry, and erases rows 4, 5 and 9 after confirming the dialog. With the played entry at 5 (erased), exactly one `setupPreset` report for slot 0 must arrive once the batch ends. With it at 2 (before every erased row), none may arrive. In both cases the unit must be owed nothing on return, and the ticks after the batch must send no file.